The signature capture example treats every button press on the pad as "done". When the signer presses "Cancel", the strokes are still saved, and the exit status is 0. It should discard the strokes and write nothing. A script calling the example should be able to tell the outcome from the exit status: confirmed, error, time-out or cancelled.

Several other gaps need closing too:
- When the pad is unplugged mid-capture, the tool should say so clearly and report failure.
- An unwritable output path should be caught before anyone signs.
- A `--pad` given without a path should be reported as an error instead of falling through.
- Input lines should appear promptly even when stdout is a pipe.

Right now the input callback sets `button_pressed` on event 253 and prints the region and caption, but it never looks at which button it was. After the read loop, main sets status 0 if any button was pressed. It sets 2 if the deadline passed. If `morvane_device_read` failed, the status is left at its initial 1. Then, regardless of how the loop ended, it saves whenever `inked_points()` is non-zero. The result is that a cancelled signature, a timed-out one, and even a half-finished one from an unplugged pad all get written to the picture file. That is the actual bug: the decision to save ignores how the capture ended.

I'll record the caption in the callback by comparing it with "Cancel" using `strncmp` bounded by `sizeof caption`. The caption field is fixed-size and may not be NUL-terminated, and the printf already treats it that way with `%.*s`. Since I'll be referencing the button several times, I'll take a local pointer to it, which needs a brace block around that case. The check is matched on the caption text, not on region number, because the region layout is the pad's business and the caption is what the signer sees.

After the loop, the outcome gets decided strictly in this order:
1. A read failure is an error. I add a `stopped` flag set in the loop, because relying on `time(NULL)` after the break is ambiguous.
2. No button pressed means a time-out.
3. A cancel exits with its own status, 3.
4. Only then do we check for no ink, which still exits 0 but saves nothing.
5. Otherwise we save.

Each message states how many pen-down positions were discarded. I'm switching the saved-message count from `point_count` to `inked_points()` so the numbers mean the same thing everywhere. Named constants in an enum will replace the bare 0/1/2 returns. The usage text will list all four statuses, because scripts will depend on them.

Checking writability up front matters because a signer shouldn't sign only to hear afterwards that the file couldn't be written. I'll open the file in "ab" mode so an existing file isn't truncated. I'll stat it first so I can remove it again if it didn't exist before, which keeps the check from leaving an empty file behind. errno from `fopen` is kept for the message. There's still a window before the real write, so the late "Cannot write" branch stays.

For the unplugged case, the library's last-error text may end with a newline. That would break the one-line formatting, so a small helper will trim it before printing.

I also considered the argument parsing. `--pad` as the last argument currently falls through to the unknown-option branch, which gives a misleading error. It should get an explicit message with an example. Line buffering on stdout keeps each event line visible when output is piped.

Tests should pin down the following:
- A Cancel press exits 3 and leaves no file.
- Another button with ink exits 0 and writes the picture.
- A button with no ink exits 0 without a file.
- A time-out exits 2 without a file.
- A read failure exits 1 without a file.
- An unwritable path exits 1 before the pad is touched, and a pre-existing file is left unmodified by the check.
- `--pad` without a value exits 1 with its own message.